Each widget benchmark program sets up the offscreen Qt platform, the QApplication and the Google Benchmark run with its own copy of the same startup code. The copies can drift apart. Every benchmark program should start the same way from one shared place, and each should keep its own cleanup.

Today each benchmark's main does the same six steps. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The render benchmark does one more thing: it deletes its file-level fixture after the run. I'll move the shared steps into an inline function in a small header that the benchmarks include in place of benchmark/benchmark.h. The header already pulls in that include, so the BENCHMARK macros still build. The form-resize benchmark then just returns the function's result.

The render benchmark needs more care. The QApplication has to outlive every benchmark, so it stays a local inside the helper. That means the fixture is deleted after the application object is destroyed, which was not the old order. I should check that deleting the widgets then is fine. Passing the status through costs little, even though it is always 0 for now. To test this, I'd confirm that both binaries still run offscreen and that --benchmark_filter still reaches Initialize.